The hidraw testbed can only stand up a switch whose report descriptor has fixed lengths. Its output report 1 takes a 9-byte buffer and its input report 5 a 3-byte buffer, both counting the report ID. That means there is no way to test how the code under test copes with a switch whose firmware declares longer or shorter reports. It should be possible to give a testbed switch other report lengths, either when it is plugged or later on a node, and to get the matching descriptor bytes so tests can compare against them.

Today the switch descriptor is a fixed byte table. Report 1 has Report Count 8 and report 5 has Report Count 2, all at Report Size 8. A separate constant, kSwitchInputReportLength, hard-codes 3 for the input report. HidrawTestbedDescriptor takes only a Descriptor kind, so every switch-shaped device, nested or malformed, carries those same lengths. Tests have no lever for the length the host reads back from sysfs or the descriptor ioctl.

I'll build the switch descriptor from two numbers instead of keeping a table. These are the buffer lengths with the ID included. Each report count is one less, clamped at zero for a length of 0. A count above 0xFF needs the two-byte Report Count item (0x96) rather than 0x95, otherwise large lengths would be silently truncated. The Device struct gets outputLength and inputLength, defaulting to 9 and 3 so existing tests see the same bytes as now. HidrawTestbedDescriptor gains the same two parameters with the same defaults. I also want SetReportLengths on a plugged node, so a test can change the lengths mid-life. Only handles opened afterwards see the new descriptor, which matches how a real device re-enumerates. kSwitchCollectionEnd stays at 7, since the prefix before the collection doesn't change.

The nested and malformed variants are built from the switch descriptor, so they should probably follow the lengths too; that needs a look. Whatever answers input report requests must stop using kSwitchInputReportLength and use the device's inputLength. Tests should pin down that the default bytes still match the old table, and that a length over 256 produces the 16-bit count. They should also check that a handle opened after SetReportLengths reports the new sizes while one already open keeps the old.